When generating a gateway configuration file fails because of a bad value, the error message names the field only as "[section] key" plus a caption, or sometimes only as the raw key. The user still can't tell which tab, or which control, holds the value to fix. Several forms (KNX, SIA, Notifier ID3000, IEC) don't describe their fields at all. Per-row values such as meter settings can't be described either, because their keys depend on row contents.

Messages should also give the unit or row the value belongs to and the tab where it can be edited. That way the user can go straight to it.

Today ConfigForm keeps a map from field name to a ready-made string, "[section] key, "caption"". describeField builds that string from four strings. fieldPlace returns the stored string if one exists. Otherwise it checks whether the MODBUS section or the protocol's own section holds the key and returns "[section] key", and failing that it returns the bare field. The text is fixed when describeField is called, so nothing later can add the tab the value lives on. There is also no way to describe a field whose key is only known when the message is built, such as a meter key for a given port and slot.

My plan is to store structured data instead of text. A FieldPlace record holds section, key, caption, the control that shows the value, and an optional unit. Formatting moves into fieldPlace. It starts with the section and key, then adds the caption only when non-empty, then the unit when non-empty. Then it walks m_tabs to find the page that is the control or an ancestor of it, and appends ", <PestanyaCampo> "tab"". The tab text needs its mnemonic marks stripped. A doubled "&&" is a literal ampersand, so I first replace it with a placeholder, then remove the single "&", then restore the placeholder. If no control is given, or no tab contains it, the tab part is left out. The existing fallback for undescribed fields stays as it is.

For dynamic keys I'll add describeFields, which takes a rule returning an optional FieldPlace. The rules are tried in order, but only after an exact entry in the map misses, so explicit descriptions win. This suits the IEC port panel: it can match meterKey(port, slot, suffix) across the slots and report the column header as the caption and the meter's name as the unit. A single map entry could not do this without rebuilding the map whenever rows change. The rule captures `this` of the panel, so the panel has to live as long as the form. It is probably owned by the form, but I should confirm that.

I'll keep a four-string overload of describeField that takes an optional control and unit, so existing callers compile unchanged. I'll add two shorthands. describeKey covers a key stored under the protocol's section. describeStoredKey names the field through storedField(m_protocolName, key), probably for serial settings that are written under a prefixed name. I'll also move the lambda that writeQuenderlinFile builds into a fieldNamer() accessor. Other generators can then reuse it: KnxForm::GeneraFichero will pass it to knx::GeneraFichero, which needs a new parameter. Adding the new include for the Modbus side here is probably needed for storedField.

The forms then need their descriptions. KNX describes PhyAdd, the bus delay and ByteOrder32 under MODBUS. SIA and Notifier describe baud rate, bits, parity and their timeouts. IEC describes timeout, replies and the meter delay. Note that the meter delay's field name differs from its key. Notifier's interframe and poll cadence clamp ranges move to shared constants, presumably so the generator's checks agree with the form's.

For tests, the existing failed-generation cases must now end with the tab suffix built from tr("PestanyaCampo") and tr("Conexion"). The Panasonic link check should show caption, unit and tab for a key that has no control of its own. A test should also cover a caption with "&&" so the ampersand survives, and a field with no control so that no tab is appended.